If the program is started with standard input, output or error already closed, its console text can end up written into the chart file ved.txt. Console writes also keep going after output has been given up on because it blocked. When a double-clicked Windows .exe cannot save ved.txt, the window closes before the shown chart can be copied. The chart file must not be corrupted, and the taps must not be lost.

On POSIX, write_all loops over ::write, retrying on EINTR, and drops the text when standard output is gone. If descriptor 0, 1 or 2 is closed when the program starts, the next open() takes it. That could be the terminal or ved.txt, and then every console line lands in the chart file. The fix has to happen first thing in main, before anything else is opened. I check each of 0 to 2 with fcntl(F_GETFD). Only on EBADF do I open /dev/null O_RDWR, which gets the lowest free descriptor and so fills exactly that slot. If somehow a different descriptor comes back, I close it. Windows gets an empty version, since its standard handles can't be taken that way.

write_all and the Windows write_bytes and write_text also need to stop once console_output_abandoned() reports that output was given up on. Otherwise a blocked or hung-up terminal keeps the loop going. Separately, console_window_is_own always returns false on POSIX. On Windows it counts attached processes with GetConsoleProcessList. main passes the result to Recorder::set_own_window, so a chart shown after a failed ved.txt write waits for ENTER. A test should close fd 1, call the function, and check that the next open() does not return 1.